Ctrl+Shift+F10 currently does nothing: the diagnostic report it is reserved for is never wired up. The program update check, offered from the menus and run on a timer, is also not hooked into startup. Both should work once the application starts, so users can reach diagnostics and receive update checks.

Today Run builds the main window, loads the plug-ins, installs AfterUpdate and starts the main wiring. Nothing in it covers the diagnostic report or the program update check. The window's callback table has a showDiagnostics slot that defaults to a no-op, and its comment says the key does nothing until the report sets it. I would rather give diagnostics its own wiring object, built from the window, that owns the shortcut and its window. That is cleaner than having Run fill in a lambda, so I drop the placeholder callback from the table. Anything else that still assigns or calls it will need a look.

The update check gets a matching wiring object. I create it next to diagnostics, after the plug-ins load and before setAfterUpdate. I call its start() only after wiring.start(), so the timer never runs on the paths that return early with 0. Both objects are locals in Run, so they live as long as the event loop. A test should check that Ctrl+Shift+F10 opens the diagnostics window and that the update timer does not start when Run exits early.